The unreadable-plan question handles its modal state on its own. It dims the interior through its own SetModal hook and steps the main window aside around its message box. Every other dialog goes through the command host. This question should use the same shared dialog state, so all dialogs dim, step aside and close the window the same way.

Today UnreadablePlanBoxes holds a TGlorinbaxMF reference. It calls StepAsideForDialog and ReturnAfterDialog around its QMessageBox, and it implements SetModal by dimming the window's Interior. AskAboutUnreadablePlan wraps the whole exchange in a local ModalScope that calls SetModal. This duplicates what the command host already offers. It also ties the boxes to the concrete window, while QtPlanDialogs and StopRendersBox already take the host.

I will make UnreadablePlanBoxes take a CommandHost. Ask will hold a DialogState for the box's lifetime, passing false as its second argument, and will parent the box to host.DialogParent(). CloseMainWindow will go through host.CloseWindow(). I will drop SetModal from the interface. AskAboutUnreadablePlan will take the host too and hold an optional DialogState when modal, so the retry loop stays inside one dialog state. ProgramSession has to pass *m_commandHost at both call sites. The test's ScriptedDialogs should read the FakeCommandHost's dimmed and aside counters, so a test pins that the modal case is both dimmed and stepped aside while asking.